A memo today keeps the text of its lines only as an internal string. Anything that reads a memo through its published class description, such as report scripts or the designer's property access, cannot get that text as one block of bytes, and cannot reach the lines the memo actually printed. I want every memo, DB memos included, to expose its lines as a single UTF-8 block with the lines separated by line breaks. A DB memo's block should follow the current record. The description should publish read-only "MemoStream" and "PrintLines" properties, so code written against the published names can read both.

Right now `TppCustomMemo::LinesChanged` joins `lines_` with `TppTextMarkups::LineBreak()` into the `text_` string. `GetText` calls `GetLines()` first, so a DB memo refreshes from its pipeline, and then returns `text_`. Nothing holds the block as a stream. The printed lines exist only as the `printLines_` TStrings, and the description has nothing it can hand out for them.

I'll replace `text_` with a `TMemoryStream memoStream_`. `LinesChanged` will clear it, write the UTF-8 bytes of the joined lines into it, and rewind it to position 0, so readers always start at the beginning. `GetMemoStream` calls `GetLines()` before it returns the stream, which keeps the DB memo behaviour that `GetText` relies on: the block belongs to the current record. `GetText` will decode the stream's memory, and `GetMemoText` does the same but returns a null QString when the block is empty. I considered keeping the string and building the stream on demand. Holding the text in one place means the two can never drift apart, and the description can hand out the stored block directly. For the printed lines I'll add a `MemoStrings` wrapper over `printLines_` with an empty change callback and return it from `PrintLinesObject()`. Nothing should react to writes there, because the lines are produced by printing. Both properties then need to be registered in the memo's class description, and I still need to check where that registration lives and make both properties read-only.

The edge cases are non-ASCII text, which must round-trip through UTF-8, and clearing the text with `SetText(QString())`. After a clear the stream must be empty and `GetMemoText` must return null, not just an empty string.

The test should pin down that the block for "Größe" and "zwei" is the UTF-8 bytes with CRLF between them, and that clearing empties the block. A DB memo over a pipeline should give "first" and then "second" as the record moves. Through the description, the property names should include both, PrintLines should be ReadOnly, and MemoStream should read back as the joined bytes. PrintLines should read back as the same object `PrintLinesObject()` returns, and setting MemoStream should fail.